Two tests in this test file each build an encoded store by hand. Each one picks the byte-order mark for the encoding (UTF-8, UTF-16LE or UTF-16BE) through a nested ternary and then prepends it to the bytes from the Bytes helper. Because the same mark selection lives in two places, the copies can drift apart, and any new test needing a store would paste it a third time. There should be one shared way in the test file to turn text and an encoding index into a complete store with its mark. The tests should keep checking exactly what they check now.

Right now, Bytes(text, encoding) encodes a u16string in one of three encodings, and encoding 0, 1 and 2 map to the marks EF BB BF, FF FE and FE FF. In WorkIsLinearOnTextMadeToDefeatTheSearch, the test chooses the mark with a chained conditional, prepends it to Bytes(u"[S]\n" + text, encoding), and gives the result to both MemIniText and testing::ReferenceIni. EveryLineHoldsTheName repeats the same conditional inside its encoding loop before calling MemIniText(...).Find(u"S", u"/DIR"). The duplication is the whole problem. Nothing is wrong in behaviour.

I'll add a small helper next to Bytes that takes the same arguments and returns the mark followed by the encoded bytes. It picks the mark by indexing a three-entry array of C strings with the encoding. That is simpler than keeping the ternary, and it relies on the same 0..2 convention that Bytes already uses. Indexing with anything outside 0..2 would be out of bounds. Both loops run over 0 to 2, so that is fine, but the comment should say the text becomes a store with its byte-order mark first. Writing marks[encoding] + Bytes(...) works because a const char* plus a std::string gives a std::string. The embedded bytes have no NUL, so the C strings carry the right lengths.

The two call sites become one-liners. The second test's loop body shrinks to a single statement, so the braces can go. There is no new test to write. The existing assertions should pass unchanged: in the first test, MemIniText agrees with ReferenceIni, and in the second, Find returns u"5" for every encoding. That confirms the helper builds the same stores as before.